The player's headers have moved into separate core and view directories, and the widget is now obtained from a factory rather than constructed directly. This test file still includes the old header paths and builds the player itself, so it no longer compiles. It needs to follow the new layout and construction so it builds and runs again.

The file includes "player/failure.h" and "player/mediaplayer.h", and its makePlayer helper builds the widget with std::make_unique<MediaPlayer>, passing a FakeEngine and a default player::MediaPlayerSettings. The reorganised player now lives under player/view and player/core. Construction goes through player::makeMediaPlayer, which probably returns a raw pointer because the neighbouring tests wrap its result in std::unique_ptr by hand. The settings type has its own header, player/view/settings.h. The failure-text header is now player/view/failuretext.h.

I keep makePlayer's signature and still hand back a unique_ptr. The FakeEngine hookup and the resize to 249 by 153 stay as they are, so the callers and the sizing don't move. Other tests have had to reach state and stop through playback(), so I should check whether anything else in this file calls state() or stop() on the widget directly. The check that matters is that the file compiles and its render output matches what it produced before.